The window has no way for the page logic to keep the user informed while a page stays on screen. Its title stays whatever it was at creation, even as pages change. Nothing shows how far a load has gone. There is no slim bar for a short message such as "the page is not responding". The only choice is a full overlay that blocks the page. The window should reflect the page title, show load progress, and show a dismissible one-line notice with buttons above the page.

Right now the platform-neutral Window interface offers showWindow, the toolbar, the web view, a full-content overlay (OverlayDescription) and window chrome actions. Page-level feedback therefore can only take over the whole content area. The recovery logic now wants three lighter channels. It wants a title that follows the page, which the bridge forwards. It wants a thin progress strip that it drives from progressChanged. It wants a notice, for example an unresponsive page counting down to a restart, that leaves the page usable underneath. I'll add setTitle, showNotice and showLoadProgress as pure virtuals, with a NoticeDescription holding one line of text and a vector of Button. I'm not reusing OverlayDescription, because an overlay covers the page and follows every resize, while a notice must not block input.

Both show calls take an optional, and nullopt hides the bar. This gives one entry point per bar instead of separate show/hide pairs. A new notice replaces the one on screen rather than stacking on it. The progress fraction runs from 0 to 1. Every Window implementation has to follow: the GTK window builds the strip (window_bars.cpp) and the fake window records the calls. The fake keeps a history of progress values, so tests can pin down the order of updates and the final nullopt that clears the bar. Tests should also check the notice text and buttons and that the title comes through.